Encrypting or decrypting an object that holds many strings and streams does more work than needed: every string and every stream in the object rebuilds the RC4 key schedule from the same key. Please make the per-object crypter prepare that state once and reuse it. The output must stay byte-for-byte the same, because each value has to start the key stream afresh.

Today `TValueCrypter` keeps only a reference to the key string. For every `TPDFString` and every `TPDFStream` it reaches, it calls `RC4Crypt(FKey, ...)`, which probably runs the full key setup again each time. Within one object the key never changes and each value restarts the stream from the beginning. So the setup can be done once in the constructor and kept as a `const TRC4`. Each value then works on a copy of it. Copying the state should be far cheaper than rebuilding it per value. Because the stored schedule is const and never advanced, every copy starts at the initial state, which keeps the result identical to the old per-call path. Keeping the schedule by value also means the crypter no longer depends on the caller's key string staying alive.

Empty strings and empty streams return early, so they cost not even a copy. RC4 over zero bytes changes nothing anyway. For streams, the data is still moved out, transformed, and handed back through `SetData`, which sets `/Length`, and the dictionary is still walked. I still need to confirm that `TRC4` can be built from a `std::string` and offers an in-place `Apply` over bytes and a length. A test should encrypt an object holding several strings plus a stream and compare the result with `RC4Crypt` applied to each value on its own. It should also check that a second value is not affected by the first, that empty values come out unchanged, and that decrypting the result restores the original.